The `info` command reports the sector count, size and file length of an image, plus a few details for VHD, VDI and VMDK. It says nothing useful about qcow2 or VHDX images. For differencing images, it does not show which parent files are actually read or how much space the whole chain takes up. Users need `info` to show this. It should list the virtual size, the total allocated size across every file in the chain, and each layer with its kind, size and named parent. It should also show the format details for qcow2 and VHDX. Then users can check what will be read before they start a recovery.

Today runInfo prints the sectors, the size in MB and the reader's fileLength. It then uses dynamic_cast on the reader to print details for each format: VHD geometry and version, VDI fields, VMDK create type and grain size. It ends with a device flag for a plain file. Readers can now open differencing images: VHD looks up its parent through the locators and unicode name, and VDI searches beside itself by UUID. Each reader also exposes layers(), a list of ImageLayer entries that each carry a path, kind, fileBytes and parent name. None of this reaches the info output, so a user cannot see that a child disk pulled in a parent, or which file that parent was. qcow2 and VHDX readers exist, but the format-specific branch ignores them.

I'll add "Virtual size" as sectorCount times 512 in bytes. I keep it separate from fileLength because sparse and differencing images are far smaller on disk than the disk they describe. For "Allocated size" I sum fileBytes over the chain. I use reader->layers() rather than walking parents myself, so every format reports its chain in one consistent way. If layers() returns an empty list, presumably for readers that don't fill it in, I fall back to fileLength. That way the line never shows zero. Each layer is printed under a single "Chain:" label, with blank labels on the lines after the first. A layer's named parent is quoted only when one is present. I print the name as recorded, not only the resolved path, because a mismatch between the two is exactly what a user would be trying to track down.

For qcow2 I show the cluster size and the compression type. A compressionType of 1 means zstd, and anything else is shown as deflate. I also show extended L2 when it is set, the backing format when present, each snapshot with its id, name and disk size, and which snapshot is being read when one was chosen. For VHDX I show the block size, the logical and physical sector sizes, and how many log entries were replayed in memory, but only when that count is nonzero. These branches go before the plain-file device check so that they take precedence. The file needs the two new reader headers included.

Tests should cover three cases. First, a differencing VHD or VDI should list both layers in order, child first, with the parent name. Second, its allocated size should equal the sum of both files. Third, a flat image with no layers should report its fileLength. A qcow2 fixture should show the cluster size and its snapshot lines. I should also confirm that the field names on the qcow2 and VHDX readers (clusterSize, header.compressionType, extendedL2, snapshots, openedSnapshot, logEntriesReplayed) match their headers.